When the user switches to the FTP backup page, its full and incremental buttons are not brought up to date the way the disk backup page's buttons are. They can show a stale enabled or disabled state. Showing the FTP page should refresh those buttons.

Today `MainWindow::pageChanged` only refreshes controllers for some pages. On the disk backup page it calls `diskJobs_->SetButtons()`, and on the disk restore page it calls `diskRestore_->pageShown()`. Nothing happens for `kFtpBackupPage`. The FTP page now gets an `FtpJobsController`, built in `buildPages` alongside the disk one, so it should get the same treatment. Its buttons depend on state that can change while the page is hidden, probably the job list or whether the shared FTP client is busy. They need recomputing each time the page comes up.

I mirror the disk line, guarded by a null check on `ftpJobs_`, because `pageChanged` may fire before `buildPages` has created the controllers. The controller's refresh method is `SetFTPButtons`. This file also needs the controller's header. A test should switch to the FTP page after changing jobs and check that the button state matches.